An indexed bitmap's logical palette and the colours of its pixel values are currently one and the same. That causes three problems. Clearing the palette of an indexed bitmap silently repaints it with the default colours. Setting a palette longer than the depth allows cuts the palette itself down. Converting between formats carries the old colour table along as a "palette". I want the logical palette, which a palette display realises, to be independent and allowed on any format. Indexed pixels should keep stable colours: clearing the palette must not change them, and a format change must not invent or drop a palette.

Right now `Bitmap` keeps a single `palette_` that does two jobs. For indexed formats it is the colour table and is never empty. For other formats it is an optional logical palette. Because of that, `SetPalette` trims to 2^depth on an indexed bitmap, so a 40-entry palette on a pf4bit bitmap comes back with 16 entries. `ClearPalette` on an indexed bitmap falls back to `DefaultPalette`, and since the pixels keep their indexes, the picture changes colour. `SetPixelFormat` copies `palette_` into the new format, so leaving an indexed format leaves the old colour table behind as a logical palette on a 24-bit bitmap.

The cause is the conflation itself, so I want to split the field in two. One part is a colour table that holds the colours of the pixel values: always filled for indexed formats, empty for the others. The other is the logical palette, which may be empty on any format. `GetPalette`/`HasPalette` keep meaning the logical palette, and a read-only `ColorTable()` accessor exposes the table. I also considered keeping one field and special-casing `ClearPalette`, but that cannot give an indexed bitmap both a 40-entry logical palette and a 16-entry table. Everything that maps indexes to colours then has to use the table explicitly.

The rules follow from that. `SetPalette` stores the logical palette trimmed to 256 entries. On an indexed bitmap it also becomes the table, using its first 2^depth entries, so pixels show the new colours. `ClearPalette` drops only the logical palette and sets the modified flag, leaving the colours alone. For `SetPixelFormat` into an indexed format, I pick the table in this order: the logical palette if it fits the depth, then the old colour table if it fits, otherwise `DefaultPalette`. Going from pf4bit to pf8bit therefore keeps the 16-entry default table rather than widening it. The pfDevice/pf32bit relabel path stays cheap, and the table is emptied when the target is not indexed. `SetImage` takes the given palette as the logical palette and, for indexed formats, as the table, defaulting when it is empty. The constructor and `SetSize` (which fills new pixels with the nearest index to white) must use the table.

Other code has to follow. The row converter in the transfer code should build its lookup and nearest-colour search from `ColorTable()`, and compare tables when deciding on a direct copy. The PNG writer's RGB rows need the table. The BMP/packed DIB writer should write the table for indexed bitmaps and the logical palette otherwise, and the file header's colour-table size must be computed from the same choice. Any other `GetPalette` callers probably need the same review.

Tests should cover several cases:
- An indexed picture keeps its pixel colours after `ClearPalette`, while `HasPalette` turns false.
- `SetPalette` remaps the shown colours by index.
- A 40-entry palette gives a 16-entry table on pf4bit but 40 entries from `GetPalette`.
- A 24-bit bitmap has an empty table.
- Converting 24-bit to pf4bit yields the default table with no logical palette, and that table survives a move to pf8bit.
- After `ReleaseImage` an 8-bit bitmap has no logical palette, yet `ColorTable()` still returns the default table.